The farewell window is only a placeholder for now. It sets delete-on-close and ends the program 3500 ms after it opens, but it shows nothing: no diploma, no thanks, no child's name. It should look and behave as designed. That means a titled window with the background picture, the diploma image, and "Bedankt," followed by the player's name, or "vriendje" if no name was given. Below that comes the closing message. The program should still end exactly 3500 ms after the window is created. The user must not be able to close the window early, because the farewell is the program's last step.

At present frmEinde is a stub. Its constructor sets WA_DeleteOnClose and fires an anonymous QTimer::singleShot after 3500 ms. That calls the replaceable EindeProgramma hook, which by default runs QCoreApplication::exit(0). ToonGemaximaliseerd simply defers to Ontwerp::Maximaliseer. The window has no title, no size, no colours and no children. The user could also close it with the title-bar button, which would skip the farewell and, since the singleShot is bound to the window, cancel the timer's end as well.

I'll build the window out properly. It becomes a top-level window with a title hint and CustomizeWindowHint, titled "   ZWENTEREN". It is sized through Ontwerp::Px from twip dimensions, the same way frmIntro and frmScores1 are. The background comes from ":/beelden/achtergrond.gif", held in a QPixmap member and drawn in paintEvent. The palette is grey, E0E0E0, with black text. Children are placed with Ontwerp::Plaats in twips. imgEinde shows diploma.gif through Paden::BeeldBestand. Label2 reads "Bedankt,". lblNaam shows SpelerNaam, falling back to "vriendje" when it is empty. Label1 carries the word-wrapped closing message in bold Arial.

I'll replace the anonymous singleShot with a named Timer1 member: single-shot, PreciseTimer, 3500 ms, started in the constructor. Starting it there keeps the existing rule that the delay counts from creation, not from showing, and I'll note that in a comment. A named timer with a coarse-free type also lets a test or screenshot tool find it and check its interval and state. The plain static singleShot gives no handle at all. The timeout still goes through EindeProgramma, so tests can keep swapping the exit out.

For the user not leaving, I'll override closeEvent to ignore the event. Dropping the close button from the window flags alone wouldn't catch Alt+F4 or other close requests. The cost is that WA_DeleteOnClose never actually fires via close(). That's acceptable, since the window lives until the application exits.

Edge cases follow from that. The name is user input, so lblNaam is forced to Qt::PlainText; otherwise a name with markup would be rendered as rich text. Then adjustSize lets the label grow with the name from the same left edge, instead of clipping a long name in the fixed box. If diploma.gif is missing, ToonAfbeelding probably just leaves the label empty, and the farewell continues rather than failing. The header gains the QLabel and QTimer forward declarations, the public child pointers, the protected overrides and the pixmap member. The screenshot tool can then grab this window alongside the others.

A test should check several things. The window is titled as expected. lblNaam shows the given name, or "vriendje" when SpelerNaam is empty. Markup in a name appears literally. Timer1 is active, single-shot, 3500 ms long and precise right after construction. A close request is refused and the window stays visible. When the timer fires, the replaced EindeProgramma hook runs exactly once.